When a session is set up, the three-line banner (the session line, the verified peer fingerprint, and the safety emoji) goes out as three separate writes, so other output can land between them and break up what the user compares out-of-band. The handshake also works things out twice: the pairwise root is derived once for the banner and again for the session, and the initiator's ratchet recomputes a public key the handshake already holds. The banner should appear as one block, and each value should be derived once and reused.

Today `print_session_banner` takes the raw shared secret, derives its own `Secret<32>` root through `pairwise_root`, and calls `out_line` three times. Both `run_initiator_handshake` and `run_responder_handshake` call it before building the `EstablishedSession`, and then call `pairwise_root` again on the same shared secret to fill `session.pairwise_root`. So the root is computed twice per handshake. The banner's lines are also three independent writes. If anything else writes between them, the fingerprint and emoji end up separated from the session line, and the user is left with a garbled check. That is probably output from another coroutine or thread.

I'll change the banner to take the pairwise root directly and build one string with embedded newlines, so a single `out_line` writes all three lines. In both handshakes, I'll move the banner call after `session.pairwise_root` is set and pass `session.pairwise_root.span()`. That way the value shown to the user is exactly the one stored in the session, and there is no second derivation. I'd rather not keep the shared-secret parameter and return the root from the banner, because a print function should not be where key material gets derived. The header's parameter name and comment need the same update, saying the three lines are written at once.

On the initiator side, `ratchet_init_receiver` currently gets only the handshake X25519 secret, and presumably derives the public key from it again. The handshake already carries `done->own_x25519_public`, so I'll pass that as a third argument. The ratchet header and source need matching signature changes, and any other callers of `ratchet_init_receiver`, tests included, need to be checked and updated. I should confirm that the passed public key really matches the secret. It does here, because both come from the same handshake state.

A test should pin down that the banner text is one write containing the three expected lines in order. It should also check that the emoji matches `safety_emoji` of the stored `session.pairwise_root` on both sides. Finally, an initiator and responder built this way should still exchange ratchet messages successfully.